Every media copied into a generated site is named with a ".txt" extension, whatever the file really is, so a sound, video or image is published under a misleading name that browsers and servers may not handle well. Copies should carry an extension matching their content, with ".txt" kept only when the type cannot be told. Separately, a kind's tile label and its "content looks wrong" question are translated only where particular windows translate them; they should be translated the same way wherever they appear.

Today the kind table gives one storage extension, EXTENSION_STOCKAGE, for every kind, and GenreMedia::nomFichierStocke builds "identifier.txt" from the identifier alone. Media::nomFichierStocke is static and just forwards there, so a media cannot influence the name of its copy. The label and the doubtful-content question are raw strings that callers pass through their own tr(): BoutonJour for the label, FenetreEdition for the question. Their translations are therefore tied to those two classes' contexts, and any new place that shows them would have to borrow one of those contexts.

I give nomFichierStocke an extension parameter that defaults to EXTENSION_STOCKAGE, so existing callers keep their current output, and I reword the constant's comment: it is now the fallback for an unknown type. The media keeps the extension the generator learns from the file's content. Since that describes the site being written rather than the calendar, it lives in a mutable member behind const accessors, and an empty value falls back to "txt". Media::nomFichierStocke becomes a const member that passes that extension along. For the texts, I add libelleTraduit() and questionContenuDouteuxTraduite() so the table translates its own strings in a context of its own. BoutonJour::getStringType and FenetreEdition::clicBoutonOk then call these instead of tr(). The question must come back empty for a kind that asks none, such as a message with no file, rather than being translated from a null pointer. The translation files probably need their strings moved to the new context.

Tests should pin down that nomFichierStocke gives "id.txt" by default and "id.mp3" when given "mp3", that a media with no extension set reports "txt", and that the question is empty for the kind without a file.